Drawing code names tiles at every square, and each name has to be turned into a tile index every time, which adds up across a full map redraw. I want a cheap way to get a tile's index by name that drawing code can call freely. It must give the same answer as the normal lookup, including -1 for a missing or empty name. It must also never return a stale index after the tile table is reloaded or a tile record is replaced.

Today the only way from a name to an index is find_OxaTile_ID, which probably walks the tile table comparing names. Drawing code that asks for the same few names at every square repeats that work constantly. The table is not fixed, though. NewGfx_loadtiledata fills it from the files it finds, and ColorModOxaTile can swap a record through free_tile. So a remembered index can go wrong unless something tells the cache when the table changes.

I'll keep a static tile_generation counter starting at 1. free_tile bumps it, and so does NewGfx_loadtiledata once own_findclose is done. The cache is a 512-slot open-addressed array hashed by FNV-1a on the name. Each slot stores the generation it was filled in, the index, and the name. A slot whose generation isn't current counts as empty, so one increment invalidates everything without walking the array. Zero-initialised slots start stale because the counter starts at 1. An unordered_map that I clear on reload would also work, but every load path would need to remember to clear it, and it allocates. The counter just rides along with free_tile.

A lookup probes up to 8 slots. It returns on a current-generation name match, fills the first stale slot it meets, and falls back to find_OxaTile_ID if all 8 hold other current names, so a crowded cache only slows things down. Misses (-1) are cached too, which is fine because any change invalidates them. Null or empty names return -1 straight away. A name longer than OXATILE_NAMELEN is stored truncated and can never match, so it probably pays the full lookup each time. The header needs a declaration for drawing code. Tests should check that results equal find_OxaTile_ID, that a reload or ColorModOxaTile replacement refreshes them, that missing names give -1, and that heavy collisions still give correct answers.